Every place that hands work to the main thread on behalf of an object repeats the same steps by hand: take a weak pointer, post, lock it, and check it before use. This is noisy and easy to get wrong. The codebase needs one shared way to post work that runs only if the object still exists when its turn comes.

In ConversionJob, onStdout and finished both build a std::weak_ptr from weak_from_this(), capture it in a lambda given to postToMain, lock it, and null-check it before calling onProgress or onDone. TextLayerPainter, CompositeRenderer, AdvancedOutputModel and the NDI poller repeat the same pattern. I am adding a small template next to postToMain in the main-thread header. It takes a weak_ptr and a callable, locks the pointer when the work runs, and calls the work with a reference to the object. The work is dropped if the object has expired. Callers then write only their real logic. I still go through postToMain, so the existing ordering and the no-application behaviour stay as they are.

The ConversionJob call sites change in these ways. The progress value is captured as value = *f. The callbacks still check onProgress and onDone before calling them, since the helper checks only that the object is alive. The poller keeps its own running check inside the work. A test should pin down three things: work runs when the owner is alive, it is skipped once the owner is destroyed before the queue drains, and queued items keep their order.